The same Unicode white-space test is copied privately into the channel-name code and the chat-line parameter splitter. The copies can drift apart, so that one part treats a character as space while the other does not. The wanted outcome is one shared definition that both places use, with behaviour kept as it is today.

Today this file defines its own isSpace in an anonymous namespace. It accepts the ASCII spaces tab through carriage return, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. channelName calls it on each valid decoded rune to decide where a piece of the name ends. The chat-line parser carries a word-for-word copy, together with a spaceAt helper. I am moving the predicate into the core UTF-8 header as an inline core::IsSpace, with SpaceAt and a TrimSpace declaration alongside it. It stays inline because the parser calls it for every byte. That leaves one definition to maintain.

Here I only drop the local copy and call core::IsSpace. The body is identical, so the set of characters does not change. The r.valid guard stays, so invalid bytes are still never treated as space. The file must still have access to the core UTF-8 header, because it already uses core::DecodeRune. A test should check that a few code points give the same channelName result as before: U+3000, U+00A0, U+200B (not a space) and an invalid byte.